The XMLTV reader cuts any element's text at 64 KiB, but the converter does not count that as a cut title. A title whose kept start folds short, such as one ending in a long run of white space, is reported as whole even though words were lost. Such titles should be counted as cut, and the per-channel message should say that a cut can also come from the document's limit.

Today on_text in the reader stops gathering at kMaxElementText. It backs off to a UTF-8 character boundary and sets gathering_full, but that flag lives only in the reader state and is lost once the element ends. add_programme only learns of a cut from encode_title, which judges by the 4,999-byte limit after folding. A reader cut whose remaining text folds down, say to "A" from "A   ", slips through uncounted. I want the flag to travel with the text, so I add a cut field to LangText. gathering then points at the LangText instead of its string. start_gathering resets cut, and on_text sets it when it trims. chosen_text returns the LangText, so add_programme can OR title->cut, and sub_title->cut when a sub-title is used, into state.title.cut.

Only the chosen texts should count. A cut English title passed over for Russian must not mark the programme as cut. The channel_titles_cut text gains a note about 64 KiB, and the summary test needs its expected line updated to match. The title tests should pin down a reader-cut title, a reader-cut sub-title, and the unchosen case. The reader tests should show "(cut)" on every trimmed text but not on one exactly at the limit.